The sequence tests check the title cards and the game-over screen by grabbing the window after the whole stretch has run. They also look for orange or green text boxes measured against textures they build themselves. That approach has two gaps. It never checks how long the level change or game over pauses, and it never checks what is on the screen during each pause. It also never checks that game over keeps the last frame of play up before its texts appear. I want these screens checked through each pause, with every pause's length pinned and the texts matched against one shared description of each flow screen. The pause timing and the frame shown during each pause are what the player actually sees.

Today SkipLevel puts the waypoint under the hero and runs one pass. After that pass, ExpectTitleCard grabs the window and builds a Texture from font16 and the title string. It finds the orange box with Find and checks that the box is centred near 213,160. The game-over test is similar. It runs LeavePlayInTime, takes one screenshot, and rebuilds "Pumko is burned to ashes!" and "The End.." as textures to compare the orange and green boxes against. None of this records the real pauses. The grab happens after the pauses have already been skipped, so the test only sees whatever screen is left at the end, not what is up while the pause is actually being held.

The boss-ending test already does better. It uses a DelayWatch that skips pauses and stores the screen grabbed for each pause length in a map. It also pushes SPACE during the 4000 ms picture. A shared PausesSeen helper in the fixture now collects these pauses in order as SeenPause entries with an optional callback during each one, and LengthsOf extracts their lengths. A vector is better than the map here. A map keyed by length hides both the order of the pauses and any repeats, and the level change and game over each need an exact sequence of lengths.

For the text checks I will use ExpectTextsOf with a FlowScreen value from FlowTexts.h. That keeps the expected strings, fonts and positions in one place, and the start-up and menu tests use it too. Find, IsEmpty and ExpectSolidTextCentredOn then go away from ScreenChecks, along with the Texture include. I also drop <map> and DelayWatch.h from this file.

SkipLevel now takes the expected title card. It expects exactly one pause, TITLE_CARD_MS at 3000, and checks the title card on the screen seen through that pause. GameOverAfter takes the last frame drawn and expects two pauses, 1000 then 3000. The first pause must show that last frame pixel for pixel. The second must show the GAME_OVER texts on a screen that is more than 0.8 black. The screenshot is saved from that second grab.

PlayToTheEnding takes over the boss-death setup. Its PlayLoop now seeds game_.previousTicks from the fake clock, so each pass rests right after its frame, and the ending test can ask for exactly three pauses: 5, 2000, 4000.

There are some edge cases. If the pause count is wrong, GameOverAfter and SkipLevel only guard the indexing and let the EXPECT report the wrong lengths. The ending test uses ASSERT because it indexes straight into the pauses. The combined boss-and-hero test used PushKeyDownLater before. It now presses the key during the picture pause, then feeds the picture screen into GameOverAfter as the last frame. That pins down that game over holds the ending picture through its first pause. The game-over test that follows a waypoint death passes GrabWindow() taken just before leaving. The texture-count check still has to hold with the grabs happening inside the pauses.